Our three XML exporters (FCPXML, Final Cut 7 xmeml and Kdenlive) each carry their own copy of the same machinery: an adapter that passes pugixml output to the listing writer, helpers that print an element, open it or close it at a given depth, a text-sanitising wrapper that records replaced characters, and, in two of them, a title line-end folder. The copies have already drifted. Kdenlive's copy, for example, builds closing indentation out of spaces rather than its indent string. I want one shared implementation that works at any indent, with tests, so all three stay consistent and the exported files do not change.

In this writer, `FcpxmlWriter` holds a `pugi::xml_document` and an `Output` adapter that forwards pugixml's bytes to `ListingWriter`. `Fresh` resets the document and appends a single element, and `Print` writes that element at a depth. `Open` prints the node into a scratch string and then either turns a trailing " />\n" into ">\n" or trims the closing tag, which it rebuilds from `kIndent` repeated depth times followed by `</name>\n`. `Close` writes the indent and the end tag. `Safe` wraps `XmlText` and adds `ExportChange::TextReplaced` to the notes, and `LineFeeds` folds CR LF and a lone CR into LF. The xmeml and Kdenlive writers have near-copies of the same pieces.

The trouble is that these copies have diverged quietly. Kdenlive's `Open` and `Close` use `std::string(depth, ' ')` for indentation. That only comes out right because its `kIndent` happens to be a single space. Its `Open` also accepts "/>\n" without the space, and the FCPXML version does not. A fix made in one exporter won't reach the others. Nothing exercises these helpers directly; they are only covered through whole exports.

My plan is a small stream object that owns the document, the adapter, the indent string and the pugixml format flags. Each writer would construct it with its own indent: four spaces here, a tab for xmeml, one space for Kdenlive. A base class or a set of free functions would also be possible. But the writers already hold their state as members, and the helpers need the document between `Fresh` and `Print`, so composition in a single member, `xml_`, fits most cleanly. `SpineElement` reaches into `document_.first_child()` to reopen the element just built. The stream therefore needs to expose the element it made, plus an `Open` overload that takes only a depth, so callers never touch the document.

For edge cases, `Open` must handle a childless element, which pugixml prints self-closing. I'll keep both the " />\n" and "/>\n" replacements so that Kdenlive's behaviour is preserved. For elements with children, the closing tag to trim has to be rebuilt from the stored indent string, never from a count of spaces. The depth-0 case, where there is no indentation at all, must work too. `Safe` collapses to a shared helper that takes a `string_view` plus the notes. Callers still get a `std::string` back, so the `.c_str()` uses stay valid. `LineFeeds` moves to a shared place, and the title code here still needs it visible through the headers this file includes.

Beyond this file, the xmeml and Kdenlive writers drop their `Output`, `Fresh`, `Print`, `Open`, `Close` and `Safe` copies and call through `xml_`. Kdenlive no longer needs to include safe_text.h directly. Every exporter's output has to stay byte-identical. Any golden-file tests for the three formats still need a look to confirm that, especially Kdenlive with its one-space indent and xmeml with tabs.

The new test should build a small tree and check the result against what pugixml prints for the whole document, at two spaces, a tab and four spaces. The tree should include an opened element with a child written along with it, an opened element with no children, an element printed whole inside them, and the closes. The test should also check that the made element reports its name. A separate table for the line-end folding should cover the empty string, plain text, CR LF, a lone CR, an existing LF and a CR at the very end.